Every property row in NuvelPad's interface table is spelled out by hand: a getter lambda that wraps the member in a Variant and a setter lambda that converts the incoming value before calling the setter. Five file-local helpers do that conversion. The same boilerplate is repeated across the other Nuvel controls. It is noisy and easy to get subtly wrong, for example a mismatched Variant kind or a forgotten conversion check. The rows should be declared compactly from the type, kind, getter and setter alone. Names, order, help strings, enums, saved defaults and the rule "a value that does not convert is not assigned" must stay unchanged.

Today `Properties()` builds each `PropertyInfo` by hand. The getter lambda calls `Self(c)` and wraps the result in the matching `Variant` factory: `Variant::String`, `Long`, `Integer`, `Single` or `Boolean`, `Variant::OfPicture`, `Variant::OfFont` for `GetFont`, and `Variant::Double` for `ForeColor`. The setter lambda goes through one of the local helpers `SetString`, `SetLong`, `SetInteger`, `SetSingle` or `SetBoolean`. Each helper calls the matching `To…` conversion and invokes the member setter only when that conversion yields a value. Picture, font and color get the same guarded treatment inline with `ToPicture`, `ToFont` and `ToColor`. The comment above the helpers states the contract: a value that still does not convert is not assigned.

Nothing here is broken. The problem is that the row is a mechanical function of four facts: value type, member kind, getter and setter. Repeating the lambdas seventeen times invites drift, and the sibling controls repeat the same pattern again. I want a row template parameterised on `ValueType`, `MemberKind` and the two member pointers, taking the name and optional help string. I also want a field variant for controls that expose plain data members. A local macro or a per-file helper would only shrink the lambdas. A shared template in `framework/member_rows.h` lets one place pick the right `Variant` factory and conversion per `ValueType`. That is why every control file includes the header. `.Takes` and `.Saved` still chain on the returned `PropertyInfo`, so enums and defaults stay exactly where they are.

The main risk is semantics. NuvelPad skips assignment when conversion fails. NuvelSphere's setters call `AsBoolean(v)` or `v.picture()` directly, and probably do not skip. One template has to serve both. I need to confirm that `AccessorRow` keeps the skip-on-failure behaviour for NuvelPad. If it does, I need to check that the other controls' behaviour on bad input is either the same or acceptable to change. The comment about unconverted values stays in the file, so the template must make it true.

Typing matters too. The setters take `const std::string&`, `std::int32_t`, `std::int16_t`, `float` and `VBool`, and the template must deduce or convert to each. `ForeColor` currently reads back as `Variant::Double`, while other controls use `OfColor`. I need to check that the template's Color getter produces the same Variant NuvelPad reports today. Font is read through `GetFont`, not a same-named accessor, so that pointer has to be passed explicitly. Once the rows no longer use the five local setter helpers, I can drop them. I also need to check whether `Self` is still used elsewhere in the file. The `using enum MemberKind` stays in `Properties()`, but the rows name `MemberKind::Own` and `MemberKind::Surface` in full, so it may become redundant.

The help strings must carry over word for word, including the lowercase "returns/sets" on `XValue` and the spelling "apearance" on `NuvelStyle`. Those texts are what containers show, and correcting them is a separate decision. The four tooltip rows have no help string, so the template needs an optional second argument. Row order is interface order, so it must not change.

A test should walk `Properties()` and pin down several things: the names in order, each `ValueType` and `MemberKind`, the help strings, and the `Takes` enums and `Saved` defaults. For each row it should set a valid value and read it back as the same Variant kind. It should then set a value that cannot convert, such as text on `XValue` or `StatusLight1`, or a non-picture on `MouseIcon`, and assert that the previous value is kept. Running the same round-trip checks against NuvelSphere, NuvelCommand and NuvelHCommand would expose any change in how bad input is handled there.